On the cloud tab pages, the footer shows the store description, the last failure and the busy indicator side by side on one line. When the store refuses something, the message can name folders and say what they need. A long refusal like that widens the page or gets squeezed into the line. The refusal should wrap within the page's width, whatever its length, and be selectable. When there is no failure, the status line should take up no room at all.

Today CloudTabPage builds footer_ as a QHBoxLayout. It holds store_ (a MiddleElidedLabel with stretch 1 and an Ignored horizontal policy), then status_, then busy_. status_ is a plain label that never wraps, so its size hint is the full text width. That pushes the page wider, or starves store_ of room. drawCommon only sets the text, so an empty status_ still sits in the row. The fix is to turn the footer into a QVBoxLayout. The store text and busy indicator go on a horizontal line of their own, and status_ sits below it. status_ gets word wrap, an Ignored horizontal size policy so its width never drives the page, and mouse selection so the text can be copied. It starts hidden, and drawCommon shows it only when the status string is non-empty. Just turning on word wrap inside the horizontal row would still crowd the store line, so stacking the two is cleaner.

The footer() accessor returns the layout, so its type changes to QVBoxLayout in the header along with a forward declaration. The subclasses that add widgets to footer() need a look, because anything they append now stacks vertically rather than sitting in the row. A test should feed a long refusal and check two things: that the status label stays within the page's width, and that with no refusal the label is hidden and takes no room.